Every effect-context source file keeps its parameter table under the same file-local names, kRows and kTable, and the overscan file also has a generic kEnabled. When several of these sources are compiled together in one translation unit, as in a unity-style build, those names probably clash, and in any case a search or a debugger cannot tell one effect's table from another's. I want the table names in the blur, film compression, film expand and overscan contexts to be unique to their effect. Parameter ids, labels, page order and behaviour must stay exactly as they are.

In this file the blur page is one constexpr array of ParamRow<Blur> that holds the three channel radii, the gang row and the legacy flag. A span over that array is the table. The constructor hands the span to fetch_rows, describe hands it to describe_rows, and update_state walks it with read_row. changed_param compares the incoming name with the ids of the first kRadiusRows entries to find which radius was edited. The overscan, film compression and film expand contexts follow the same pattern and use the same identifiers, kRows and kTable.

These names live in anonymous namespaces, so separate compilation is fine. The trouble starts if the files are ever merged into one translation unit: each anonymous namespace then becomes the same namespace, and the second kRows or kTable is a redefinition. Overscan's kEnabled is generic enough to collide the same way. I can't be sure combined builds are in use, but the fix costs almost nothing, and effect-specific names also make grepping clearer.

I could wrap each file's helpers in a named namespace, such as one per effect, or I could leave these files out of any combined build. A named namespace changes more lines and adds a layer of qualification for no real gain. Excluding the files only hides the problem. Renaming to kBlurRows and kBlurTable, and the matching names in the other three files, keeps internal linkage and touches only the places that use them. In overscan, kEnabled becomes kOverscanEnabled. It is only the C++ name of the "overscanEnabled" id, so the parameter id itself is unchanged.

Other file-local names still need a look for the same clash. In this file those are kBlurBit, kRadiusRows and kGangRow. The other files have kIncrement, kModes, kGateSelector, kShapeSelector, kPerforationModes and kOrientations, plus helpers like is_enable_row. Other effect files that aren't part of this set may also still define kRows or kTable. I'll leave the comments that describe row order alone, because the order is not changing. That matters here: changed_param indexes the first three rows by position, and FilmExpandContext picks handles_[2] and handles_[3] by position.

The behaviour is meant to be identical, so a test should pin down that each page describes the same ids in the same order. It should also check that editing a blur radius with the gang on still aligns the other two radii, and that overscan still finds its enable row. Beyond that, the real check is that the affected sources build when compiled together in one translation unit, if the build can be configured to do so.